Nothing today keeps two processes from rewriting the same file, such as barcodes.ini, at the same time. A replacement that was killed or lost power also leaves its temporary file beside the original for good. We want one writer at a time. A second writer should be refused at once with the current holder's own description. Nothing should be left behind when the holder lets go. Leftover temporaries from unfinished replacements should be cleared, and nothing else touched.

File_replacement writes a temporary file beside the target and moves it into place whole, so readers never see a partial file. Writers are not coordinated, though, and a writer that dies leaves its temporary behind. The names look like "barcodes.ini.new-" plus a suffix, probably the process id. I am adding a File_lock that holds an exclusive lock on a small file beside the guarded one and writes the holder's words into it. On Linux it uses flock with LOCK_NB, unlinks the file in the destructor, and checks after locking that the path still names the file it locked. On Windows it opens with no write sharing and FILE_FLAG_DELETE_ON_CLOSE. I am also adding remove_unfinished_replacements, which is only to be called while holding that lock, so it cannot delete a live writer's temporary.

The test should pin down the following. Both platforms refuse a second taker even inside one process, because flock conflicts across separate opens and the Windows sharing mode does too. The refusal sets busy and returns the first holder's exact text. The lock file is gone once the holder is destroyed, and the lock can then be taken again with busy false. A lock in a missing directory fails with busy false. The cleanup removes exactly the ".new-" entries of that file, which is two here. It must leave "barcodes.ini.newer", another file's "formats.ini.new-1", and the file itself, so four entries remain with the lock.